On the authentication page, the EAP method controls are enabled whenever the 802.1X box is ticked, even when saving will not write any 802.1X settings, so edits there can be silently dropped. The controls should be editable exactly when a save will store them, including when WPA forces 802.1X on.

Today UpdateControlStates enables IDC_AUTH_EAP_TYPE, the EAP properties button, the group box and the computer and guest options whenever enable8021x is non-zero. That is not the rule the save follows. The save probably also depends on the association page's state, such as ad-hoc versus infrastructure and the chosen encryption. So a stored ad-hoc profile with the box ticked shows a live EAP method that never reaches the profile. The existing comment's promise about WPA forcing 802.1X on also depends on enable8021x already being set. Rather than add more conditions beside enable8021x, I'll have the enable state ask the same question the save asks, through a Writes8021x() predicate, so the two cannot drift apart.

That predicate needs accurate inputs. The association page now passes infrastructure from adHoc in OnSetActive, covering stored and scanned networks and not only a click on the box. It also passes associationEncryption again in OnAuthenticationChanged, since picking Open after Shared can switch the encryption to Disabled. A test should check three cases: an ad-hoc stored profile with 802.1X ticked leaves the EAP controls disabled, WPA leaves them enabled, and after the Shared-to-Open switch the enable state matches what a save writes.